When the archive query opens another station's file on a served folder, it checks only that S_zaznam exists and is a plain table. Anything else the schema holds is taken as it comes. A few hundred bytes of views that each name the view below many times can make SQLite do an enormous amount of work once any statement reaches them. The query should accept only what a station writes: the record table, its indexes and SQLite's own tables. Any other entry should be refused quickly, within little memory, with a failure message naming it.

RecordTableColumns currently asks pragma_table_list('S_zaznam') for rows of schema 'main'. It picks the row whose name matches S_zaznam in any letter case and requires its type to be "table". Otherwise it fails with "tabulka S_zaznam chybí" or "S_zaznam není tabulka", and then reads the columns through pragma_table_xinfo. The comment says this is read from the schema alone. Even so, the pragma goes through SQLite's own schema handling, and probably has to work out things such as the columns of views. Nothing stops a file from carrying views, triggers, extra tables or virtual tables beside the record table. A chain of views, each selecting the one below several times, expands to that count raised to the number of views wherever a statement reaches the top. Large trigger bodies are also kept by SQLite at many times their size. The served probe has to stay well within the stall limit and a few MiB of SQLite memory whatever the file holds.

Instead of asking SQLite about named objects, I read main.sqlite_schema as stored: type, name, tbl_name and sql, as plain text rows through TextRows. That query names no view, so it expands nothing. SQLite itself refuses a schema whose rows disagree with their statements while reading it, so type, name and tbl_name can be trusted as those of the statement. Each entry is then judged against what a station writes. An entry is accepted if it is named S_zaznam, or is an index whose table is S_zaznam. The only other acceptable entry is a table whose name starts with "sqlite_" and which is stored rather than made up by a module. Anything else fails with "schéma databáze obsahuje cizí" plus a Czech word for its kind and its name. A separate first pass keeps the first old failure: any S_zaznam entry that is not a stored table gives "S_zaznam není tabulka"; no such entry gives "tabulka S_zaznam chybí" only after the second pass finds nothing foreign.

Several edge cases need care. A virtual table also has type "table" in the schema. The old pragma reported it as "virtual", so I need another way to tell it apart: SQLite writes a stored table's statement beginning with "CREATE TABLE", so I check that prefix case-insensitively. Name comparison should follow SQLite, which folds only ASCII letters. QString's case-insensitive compare folds more, so both the record-table test and the "sqlite_" prefix test go through sqlite3_stricmp and sqlite3_strnicmp on the UTF-8 name. An index named like an internal entry but sitting on another table is refused, because only stored tables pass under an internal name. An index on a table disguised as internal is refused too, because its tbl_name is not S_zaznam. Rows that do not come back with four fields are skipped.

The name in the failure comes from someone else's file. I cut it to 40 characters with an ellipsis and replace unprintable characters with '?', so the banner stays readable.

Test support has to follow. EntriesBesideTheStations built small extra tables, which would now be refused, so for the plain case it should create further indexes on S_zaznam (Pocet_Imp) instead. A helper building views that name the one below is wanted for the expansion case. The fuzzer's schema input should also be able to chain and fan out views and triggers.

A test should check the cost and the outcome of the probe's day query on 1 March 2026. It should finish under half the stall limit and grow SQLite's high-water mark by less than 8 MiB. Foreign views, triggers, tables and indexes of other tables should end in the failure message naming the entry and its kind, while a file holding only extra indexes of S_zaznam still gives its records.